Worker pool threads are stopped only by the Reaper's static destructor. That can be too late for a library with its own exit cleanup, such as TLS state. A library needs a way to have the pool's workers stopped earlier during process exit, with the later Reaper run becoming harmless.

Today the Reaper's destructor does three things. It sets exiting_, loads created_, and if a pool exists calls Stop with a two-second grace period. Workers at an interruption point give up, and the rest are detached. Nothing else can trigger that sequence, so its timing depends on when static destructors run. The network code needs its threads gone before the TLS library's exit cleanup. It plans to register an atexit handler right after curl_global_init, and since handlers run last-registered first, that one runs before the TLS cleanup.

I move the body into a public static StopForExit and have the Reaper call it. There is then one place that sets exiting_ and stops the pool, not a copy that could drift. The edge case is the second call: the Reaper still runs after an earlier StopForExit, so Stop on an already-stopped pool has to do nothing. That probably needs a look in Stop. It also has to cope when no pool was ever created. A test should call StopForExit twice and check that the second call returns at once and does not block or crash.